The join-engine test for a read-only output folder checks that staging leaves no "varrowby-staging*" leftovers, but it looks in the shared system temporary folder. Leftovers from other runs or parallel tests can make it fail, and a run that stages somewhere else would go unnoticed. The check should look only at a folder this test owns.

Right now the test makes the output folder read-only (ReadOwner and ExeOwner), calls run with callbacks, restores write permission and checks the outcome. It then compares QDir(QDir::tempPath()).entryList for "varrowby-staging*" against an empty list. That listing covers the whole system temp folder, so it depends on whatever other processes and earlier crashed runs left there. The check is fragile, and only as good as the name pattern.

I will make a QTemporaryDir of the test's own and point TMPDIR at it just around the run call. Afterwards I put back the previous TMPDIR, or unset it if it was null before, so later tests are not affected. The check then becomes that the folder is empty, using folderEntries on staging.path(), which catches any leftover whatever its name. This probably relies on the staging code reading TMPDIR, through QDir::tempPath or something like it, which I still need to confirm. The test should pin down that the folder is empty in both the writable and the non-writable branch.